The DBF fuzz harness treats every field the same way and expects its bytes to be readable. Once the table reader refuses memo and other unsupported field types with an error that names the field, the harness breaks on those fields. It should check that such a field is refused with that named error, and that the other field types still read within their lengths.

Right now the fuzz target walks every live record and every field that its own name finds. It calls table.Raw(f.Name) and asserts that the bytes fit f.Length, then checks FirstByte and the other read forms against them. The reader's Need now throws an EAppException for any type outside C, N, F, L and D. The message ends with " не читается", because a memo cell is only a block number pointing into another file. With the current loop, a fuzzed header that declares an M or other type ends in an uncaught refusal, or in a finding that is false. I want the harness to state the new contract, not just tolerate the exception.

So for a type not in "CNFLD", the harness calls Raw and catches the EAppException. It counts the field as properly refused only when the message ends with " не читается", asserts that, and moves on to the next field. Every other type keeps going through the existing byte checks. I use the same "CNFLD" set as the reader so the two cannot disagree. A Raw call that returns without throwing, or that throws a different message, both fail the check. I also update the header comment so it describes the refusal.